In OptionalOne, the check for a leading 一 that may be dropped before 十, 百, 千 or 万 is clumsy. It keeps an array of place characters and searches it twice with std::find. It should read as one plain place test, with behaviour unchanged, so the numeral rule is easy to check.

OptionalOne says whether the 一 at position k may go unwritten. It returns true only when units[k] is 一 (0xD2BB) and a next unit exists that is one of 十, 百, 千 or 万. The unit before it must also be absent, not a numeral by IsNumeral, or itself a place. Today the place set is a constexpr array called kPlaces. It is searched with std::find over std::begin and std::end, once for units[k + 1] and once for units[k - 1], and the two long lines hide a simple rule. I'll replace it with a small lambda, isPlace, that compares a unit against the four codes directly, with a comment naming them. The guard on the next unit then fits into the first early return.

Behaviour must not move. The order of checks stays the same: k + 1 >= units.size() is tested before units[k + 1] is read, so a trailing 一 still returns false without indexing past the end. The k == 0 case still short-circuits before units[k - 1]. A test should pin the examples in the comment, 一百八十四 and 一百一十七. It should also cover a final 一, a 一 at index 0, and a 一 after a place character.